The window source files still carry form-style names such as frmAbout.h, frmYear and frmMonthlyCal. We want descriptive names like AboutWindow, YearWindow and MonthlyWindow, so the code reads as ordinary C++ and new contributors can find each window's code easily.

This startup file includes "frame/about/frmAbout.h". It also calls YearWindow(cal) to fetch the year window for each calendar number, both in CreateCalendarWindows, which loops cal from 1 to 4, and in OpenStartupWindow for the 1 to 4 range. The problem: once the year window class itself becomes YearWindow (renamed from frmYear), a free accessor function with the same name clashes with the type. The tests would then write things like static_cast<YearWindow &>(*YearWindow(cal)), which would be ambiguous. So the accessor has to move aside, and YearWindowOf says clearly that it looks a window up by calendar. The other option is to keep the accessor and give the class a different name, but that would break the pattern used for AboutWindow and MonthlyWindow.

Here I only swap the include and the two accessor calls. Behaviour stays the same: each window is still created through .Get(), and OpenStartupWindow still calls SetYearForm and then Show. Every other caller needs the same rename, including the monthly window's buttons, the year window's other-calendar buttons, and the window-management and startup tests. The accessor's own declaration probably needs renaming too, wherever it lives. The existing tests, such as the one checking that every window exists after startup, should pass unchanged once the names are updated.